Several generated sound effects misbehave on the target's small speaker. The looping crowd and gallop clips fade out and back in at every pass, so each repeat has an audible dip or click. The explosion sounds thin and quiet: its low thump sits below what the speaker can reproduce, and the tail is mostly filtered hiss. The first horse snort also starts after a short silence, so it lags the event that triggers it. I want the loops to run seamlessly, the explosion to sound full and loud with a crack, roar, rumble and falling debris, and the snort to start at once.

Today `MakeCrowd` builds its clip, closes the seam with `LoopSeam`, and then calls `FadeEnds(clip, 0.01, 0.01)`. `MakeGallop` also ends with a short `FadeEnds`. On a clip that is played end to start, those fades pull the level down to zero at the join, which undoes what `LoopSeam` is for. The crowd and gallop clips are probably marked as loops in the effect table, so I am dropping the fades from both and relying on the seam alone. `LoopSeam` is moving to an equal-power sine and cosine crossfade, so the join should hold its level through the overlap. The gallop has no seam pass of its own, so it needs a quick listen to confirm its hoof bursts land cleanly at the wrap.

`MakeExplosion` currently makes 1.8 s of noise through a low-pass whose cut-off falls from 3000 Hz to a 120 Hz floor. It adds a sine thump sweeping down from 55 Hz and a quiet high-passed burst at 0.3 gain. Most of that energy sits where a small speaker gives nothing back. I am not just raising the gain, because `WriteWave` no longer normalises to a peak and loudness will probably be matched per family elsewhere. Louder samples alone would be scaled back down, so the clip needs more content the speaker can actually play.

So I am building the explosion from layers. There is a roar low-pass that closes more slowly (from 3500 Hz with a 0.18 s time constant, floored at 300 Hz). A rumble layer is noise through two cascaded 220 Hz low-passes, boosted by 9 and decaying over 0.7 s. The thump starts at 95 Hz. The crack burst rises to 1.2 gain with a 900 Hz high-pass. After that come 40 short debris bursts between about 0.15 s and 1.45 s. Their times come from a product of two uniforms, which bunches them early, and their level decays with time. The clip grows to 2.4 s so the debris has room to settle.

Summing all this gives an unknown peak, so I scale the clip by 2.5 over its peak and pass it through `tanh`. That saturates the loud parts, raises the density, and keeps every sample inside ±1 now that `WriteWave` only clamps. The peak is never zero here because the thump alone guarantees signal. A 4 ms attack ramp is added on top of the kept near-instant 0.5 ms fade-in, and the fade-out lengthens to 0.5 s to match the longer tail.

The snort in `MakeHorse` is offset by 0.05 s before its first repeat. Removing that offset makes the sound start as soon as it is triggered. A test should check that the crowd and gallop clips keep their full level at their first and last samples. It should also check that the explosion is 2.4 s long, that its peak is strictly below 1, and that it has substantial energy below a few hundred hertz. Finally, the first horse clip should be non-silent within its opening milliseconds.